Short conditionals in the font registration code are laid out inconsistently: one long guarded assignment sits on a single line while a shorter one is broken across two. The code should match the project's uniform formatting so the formatter's output and reviews stay clean, with no change in behaviour.

Today loadFace writes its guarded assignment to problem on the same line as `if (problem)`, although that line is long. Meanwhile registerFonts splits `if (error)` and its assignment of the install hint with face.package across two lines. The switch statements in the message-box code are being collapsed to one line per case, so the formatting rules are probably changing to allow short bodies on the same line as their condition when they fit. Under those rules the long problem line has to break and the error line can join.

I am only re-running the formatter's layout here. I am not reshaping logic or wording: both messages, the early return of false, and the lazy loading of every face except kFaces[1] stay as they are. Nothing else in this function needs to change. The check is that the project builds, that the formatter reports this file as clean, and that the messages for a missing face or package are unchanged.